Clicking Playback on a record whose disk has stopped answering, such as a network share whose server went silent, ties up the action for the disk's whole bound. The window still repaints, but nothing tells the user that the program is waiting, and nothing lets them give up. Only at the end does a box say the disk's folder does not answer. While the record is being opened, the user should see a busy box titled "Opening the record...". Its Cancel should end the wait at once and say nothing more. If the user does not cancel, the existing "does not answer" message should still follow when the bound passes. Nothing should be played in either case.

Today the playbackFromASilentDisk test expects the page's wait to be bounded. It checks four things: OnClickAction returns after about VolumeCall::kDefaultBoundMs, the loop never pauses beyond Bound(2000), no playback call is recorded in m_calls, and exactly one dialog is seen. That dialog is the message naming view.Path() as a folder that does not answer. So the event loop keeps turning, but the user sees nothing for the length of the bound and cannot stop it. That is the gap. The wait is harmless to the UI, but it is invisible and cannot be cancelled.

The fix I want is for the Playback path to open the same kind of busy box the page probably already uses elsewhere. That is a ChaseDialog titled "Opening the record...", and its Cancel button is named pCancelBtn. The page would show it while the bounded volume call runs. Cancel would drop the wait and return quietly. An ordinary end of the bound would close the box and then show the existing message. I prefer this to shortening the bound or just keeping the loop turning. The bound has to stay long enough for slow but live shares, so the user needs a way out rather than a smaller limit. Reusing the existing busy box also keeps the behaviour in line with the page's other waits, though I still need to confirm how those waits wire their Cancel.

The test becomes data-driven with one cancel column and two rows, "the bound passes" and "Cancel". I clear the driver after listing so that earlier dialogs do not count. In the cancel row the driver answers the busy box by starting a timer and clicking pCancelBtn. The test then checks three things: the click returns within Bound(3000) of that Cancel, only one dialog was seen, and it was the busy box. In the other row the driver lets the busy box pass and accepts the next dialog. The old timing window on the click still applies, and the test expects two dialogs, the second carrying the unchanged text.

Some checks apply to both rows, so I move them ahead of the early return for the cancel row. No playback call may be recorded in m_calls, and the driver must report no failures. The first dialog seen must be the ChaseDialog with the right title. The longest-pause check stays common as well.

Edge cases need care. A Cancel must not race with the bound's own ending and then show the "does not answer" box anyway. The volume call left behind after a cancel must end once view.Resume() runs, not later reach into a page or record that has moved on. I should also look at how the busy box is parented and closed. Closing it on either path must not leave a modal open for the driver, or the close order may make Seen report an extra dialog.